Reading a gzipped input has two gaps. When the input is a named pipe, for example one fed by process substitution, the reader must take it in a single pass; opening it a second time waits for a writer that never comes. A gzip file made of several concatenated members must also be decompressed whole, because its trailer records only the last member's length. Separately, reading lines from a file with no newlines, such as a corrupt mapfile, has no upper limit. It needs a bounded form that stops and tells the caller. All three behaviours should be pinned by tests.

The gzip reader tests only cover a regular file decompressed into one buffer, and the failure reports. The way `readgzipfile` sizes its buffer still needs a look. If it trusts the length stored in the gzip trailer, a file of two members comes back holding only the last member's worth. If it opens the path once to learn the size and again to decompress, a fifo blocks on the second open. The line reader `readfileline` grows its buffer until a newline or EOF, so a huge file without newlines is read in full. The symbol map reader is the caller that needs a limit.

For the line bound I add an overload of `readfileline` that takes a maximum length and returns -2 when a line goes past it. The line then holds the first maxlength characters. The existing signature forwards with `UINT64_MAX`, so current callers keep the 0/-1 behaviour. A separate return code lets the mapfile reader report the line number rather than silently truncating. The mapfile reader uses a bound of 65536 characters. The test reopens a 5000-character line with a bound of 4096 and checks for -2 and a length of exactly 4096. Before that it closes the earlier stream, because the test reassigns the variable.

For gzip I build the compressed bytes once from a file of 20000 short records, so the data spans many decompression chunks. I write those bytes twice into one file for the multi-member case. The same bytes go through a fifo created with `mkfifo`, which needs `<sys/stat.h>`. A writer thread opens the fifo for writing and loops until every byte is written, since a single `write` may be partial. The thread bails out if the open fails.

The fifo is read first, so the writer's blocking open is met by the reader. The thread is joined at the end. If the reader opened the fifo twice, the test would hang instead of failing. That is the regression it is meant to catch. Each result is compared byte for byte with the expected text, including its length, and the path is attached to each failure. The loop over the pairs needs `<utility>`, and the writer thread needs `<thread>`.